The main window has no working bank explorer, no sample analyzer and no options dialog. The bank explorer view is never built, so it gets no tab. The View menu has no entry for the sample analyzer, and the Options command opens nothing. Users need to browse the host's banks from a tab, open the sample analyzer from the View menu, and change audio and plugin-path settings. The main-window tests should cover the new tab and the new menu entry.

Today CreateBankExplorerView returns nullptr, so the main window only adds five tabs, and the Project Info tab is the last one at index 4. ShowOptionsDialog and ShowSampleAnalyzer just pass back whatever pointer they get, so nothing is ever created or shown. The View menu ends at "Project &Info", then a separator and Options. I build the bank explorer on the session's host and add its tab after the existing five, only when the factory returns a view, because it could still be null. I make the analyzer and the options dialog the first time they are asked for, owned by the main window, then show them. The dialog stays hidden between openings rather than being rebuilt each time. I add "Sample &Analyzer..." to the View menu with command 40003, just before the separator.

The main-window test has to change with this. The tab count goes from 5 to 6. Index 4 must still be Project Info, and index 5 must be a CBankExplorer, checked with a dynamic_cast so that a wrong view type fails the test. The menu table needs the new entry, with its text, mnemonic, identifier and position before the separator. Opening the dialog and the analyzer probably needs its own test elsewhere.